The document tab strip builds and keeps its own private set of document-state images. The main window's shared small image list therefore goes unused by the tabs. If that list is reloaded, the tabs keep stale images. The tabs should draw from the shared list so that state icons, menu icons and sizes stay consistent with the rest of the UI.

Today TDocTabs stores a TTabImageList by value. The main window fills it through TTabImageList::DocumentStates at a size scaled to CurrentPPI. That copy is separate from the image list the toolbar and menus will use, so nothing keeps the two in step after a reload. I want the tabs to hold a const pointer to the main window's small TPNGImageList. The caller owns that list and must keep it alive and reload it in place. SetImages stores its address and also sets the icons of the document-list and close-all-other-tabs menu actions from it. I keep the pointer instead of copying the list, so a reload shows up without copying images again.

Because the pointer can be null, I add ImageSize(), which returns a square of the list's size or zero, and NoImages(), which is true for a null or empty list. These replace every IsEmpty and Size call in the sizing, drawing and close-rect code. Images() now returns a pointer, so the tests have to change. They should build their own list of distinctly coloured images named Doc, DocPdf, DocSync and so on. They should then check that the tab's icon index matches GetImageIndex and that the cross hit area is unchanged.